The row engine now spreads its work over several cores, but the benchmark for the flat-buffer entry point still measures a single-threaded call. It has no way to choose how many workers run, and it reports CPU time, which hides any gain from extra threads or even counts it as a loss. The benchmark should let the worker count be set, measure elapsed wall-clock time, and show the default all-cores setting next to fixed small counts, so the gain from adding a core can be read directly.

BM_StrialisRows takes an image side and tailleV from its arguments, builds a curved-stripe image, and calls StrialisRows into four flat buffers on every iteration. It runs at 512, 2048 and 4096 with kTailleV, plus 2048 with tailleV 1024. That last case backs the claim in the comment above the registration that the cost does not grow with the window. The engine now takes a trailing worker count, and the tests call it with 1, 2, 3 and 8. The benchmark never passes that count, so it cannot show what the threading buys.

I will read the worker count from range(2) and pass it as the final argument to StrialisRows. In the existing four cases I set it to 0, which I take to mean every core, the engine's default. I also add 2048 with kTailleV at 1 and at 2 workers, so the single-worker time and the gain from a second core sit next to each other at one size. I am not running every size at every count, because one size pair is enough to show the step. The comment above the function needs to say what the third argument means and why it uses real time.

UseRealTime matters here. Google Benchmark's default CPU time is measured on the calling thread. Once the engine hands rows to its own workers, that number no longer reflects the work done, so wall-clock time is the honest measure. Items processed stays at n·n per iteration, which keeps the throughput figures comparable across worker counts. Correctness across counts is covered by the tests, not by this benchmark.